Text is hard to read wherever the board behind it is bright. The small 7-pixel fonts have no outline at all: their glyphs fill all seven rows of the cell, so a dark edge has no room. The large fonts' dark rim misses some diagonals and the row above the glyph, so edges still bleed into the background. In the name-entry letter row, the letter under the mouse should look clearly brighter than its neighbours, but the green is already so light that brightening it barely shows. Every font should keep a full dark rim so text stands out over anything.

Today the small fonts copy each 5 x 7 shape pixel for pixel into columns 1..5 of the 7 x 7 cell, shaded by row from Top to Bottom. The Rim colour is passed in but never used there. Since the shapes use all seven rows, no pixel above or below a glyph is free for an outline. The large fonts place the smoothed box from row 0 with a height of cell - 1. They mark rim only on paper whose left, right, upper or lower neighbour has ink, plus the upper-left diagonal. So the other three diagonals and the row above the top of the ink can stay bare.

For the small fonts I want five-row capitals in rows 1..5, with rows 0 and 6 left as paper for the rim. I don't want to redraw the whole alphabet. Most 7-row shapes have two equal rows next to each other somewhere, so dropping the first of that pair gives a faithful five-row form. A few shapes have no such pair: Z, 2, 4, ?, *, < and >. I'll set those by hand in a small table that takes priority. The fill loop stops before row 6, so a shape left out of that table would silently lose its bottom row. That is an edge case the test must guard against.

Umlauts need their own rule. I'll recognise one by a non-blank row 0 and keep its dots there. Its body starts at row 2, loses one repeated row and ends up four rows high in rows 2..5. The shading factor becomes (y - 1) / 4 clamped at zero, so the capitals run from Top to Bottom across rows 1..5 and the dots in row 0 take the top colour. The rim then goes on every paper pixel in the cell whose 3 x 3 neighbourhood holds ink. Since the mask is read at x - 1 to centre it, I still need to check that the mask's At returns false outside its bounds.

For the large fonts I'll shrink the box to cell - 2 and shift it down one row. That leaves a free row above the umlaut dots and below the baseline, and the neighbour test becomes the full 3 x 3 ring. The letter row on the winner screen now queues each letter and then adds the hovered letter over itself at HighlightStrength. For that to read as brighter, the medium green needs headroom. So I'll darken its top colour and make the white lift on top edges a per-font Sheen, 0.3 for that font and 0.45 by default. The underline is only ever added at half strength, so it should be drawn white, or it would come out dim. I'll also tone the other palettes slightly and replace pure Black rims with near-black tints.

I'll add no separate rim colour beyond the existing Rim field. The rim is near black, so an additive draw barely changes anything under it. The floor is being dimmed elsewhere, and that also helps contrast.

A test should check that every small glyph has paper-or-rim only in rows 0 and 6 and columns 0 and 6, and that every ink pixel is ringed by rim or ink. It should confirm that the shapes dropped to five rows actually had a repeated pair, or else sit in the exception table, so none loses its bottom row silently. For umlauts it should check the dots in row 0 and the body in rows 2..5. For large glyphs it needs the full 8-neighbour rim, an untouched top row except for rim, and a white underline.